The HTTPS front answers only a POST to the object path; every other method or path gets a bare 404. We want small pages, such as a form a person opens in a browser, served on the same port beside the API. Each page should be able to read the request and its body and reply with its own status, content type, body and extra headers such as Location. A redirect, conflict or rate-limit answer needs a proper status line, not 500. A header from a page must never break up the answer.

Today `HttpFront::answer` takes the path from the target, stopping at the first '?'. If the method is not POST or the path differs from `options_.objectPath`, it logs "not found" and sends a 404 that closes the connection. This check comes first, before the Transfer-Encoding refusal and before Content-Length is parsed. `statusText` knows only 200, 400, 404 and 411 and maps everything else to "500 Internal Server Error". `sendAnswer` writes the status line, Content-Type and Content-Length, and has no way to add other headers. So a page handler has nowhere to plug in. A form that redirects after a POST would need 303 and a Location header, and both are missing.

I'll keep a map from a method and path pair to a handler in the front and fill it before `start()`. The handler gets the head and the full body and returns status, content type, body and a list of header pairs. The lookup belongs inside the existing not-the-API branch, so the object path keeps its streaming body handling exactly as it is. I also move that branch below the Transfer-Encoding check and the Content-Length parse, so a page can reuse `declared`. One effect is that an unknown path sent with Transfer-Encoding now gets 411 instead of 404. Both answers close the connection, so I accept that.

A page body is read whole into a string, unlike the object upload, so it needs its own cap. The handler only has to take a form, so I cap it at 3 × `maxFieldBytes` plus 16 KiB, not at `maxBodyBytes`. Anything larger gets 400 and a close. So does a body that `receive` fails to deliver before `kBodyDeadline`. A Content-Length that does not parse already becomes `maxBodyBytes + 1`. It probably exceeds the page cap as well, but I should check that this holds for the option defaults.

For the extra headers I widen `sendAnswer` with a defaulted vector, so every existing call stays as it is. A header name with CR, LF or ':' is dropped. So is a value with CR or LF. Otherwise a handler's string could start a new header line or end the head early. I drop the header rather than trimming it, because a half-kept header is worse than a missing one. `statusText` gains 303, 403, 409, 422 and 429, which pages plausibly use for redirects, refusals, conflicts, invalid input and throttling.

`answerPage` works out keep-alive the same way as `answer`: it closes unless the version is HTTP/1.1, and it honours Connection: close. It logs the method, full target and status under the same peer prefix, and returns the send result only when the connection stays open. The header has to declare `PageAnswer`, `PageHandler`, `addPage` and `answerPage`. It also needs `<functional>`, `<map>`, `<utility>` and `<vector>`.

A test should build a front directly, register a POST page that echoes its body and a request header, and return one clean header and one carrying an embedded CRLF. Over raw TLS it should check the 200 status line, that the clean header arrives intact, that the injected text is nowhere in the answer, and that the body ends with the echoed text.